The picture area only really handles JPEG well: a JPEG can be prefetched while the previous picture is on screen, so the next key press shows it from the cache, and the status panel names it. Now that PNG, HEIC/HEIF and camera RAW files (through their embedded JPEG preview) are gathered too, they need the same treatment: prefetched, shown at once from the cache, and named with their size. A RAW file should say it is showing a RAW preview. An undecodable file of one of these kinds should show the cannot-read-file text over a blank picture, not the damaged-JPEG error report.

The picture area tests already cover the JPEG prefetch path: a key for the picture being prefetched waits for that decode, and changes made after the prefetch cause a new decode. Nothing yet checks that the other kinds now carried as encoded pictures, or RAW files read through their embedded preview, go through the same prefetch cache. These are the slow ones to decode, a 4K PNG or a 12-megapixel HEIC, so they gain the most from prefetch. I want a data-driven test that loads a small JPEG first, prefetches the other file, waits for prefetching to finish, checks that the cache holds it, and then loads it. Loading it must not start a decode, and cacheHits() must read exactly 1.

The fixtures for building these files probably belong in a separate support header next to the JPEG one. I need quadrants() for a 300 by 200 picture with distinct corners, qtEncoded() for PNG and JPEG bytes, heifEncoded() with canEncode() for HEIC, and minimalDng() to wrap a JPEG preview in a DNG. The HEIC row is added only when canEncode(heif_compression_HEVC) is true, because a libheif build may have no HEVC encoder and the test should not fail just for that. For each row I check the shown image size and that cornerColours() gives "RGWB". This shows the right picture was decoded in the right orientation, not just some picture of that size.

The status panel text is the part users see, so I pin it exactly. It is the name, then in parentheses the byte count followed by "byte", then a kind-specific suffix. The suffix is empty for PNG and HEIC and is " RAW ﾌﾟﾚﾋﾞｭｰ" for the DNG, so a user knows the picture is the embedded preview and not a developed RAW. I format the expected size with a C locale with DefaultNumberOptions, so the digit grouping comes through, instead of hard-coding a number. The content size differs by encoder, so the expected text has to be computed from the bytes actually written.

Failure needs its own test. A half-written PNG is a realistic case, and it should not look like a damaged JPEG. For JPEG, the area emits decodeFailed and shows an error report. For an encoded file that will not load, the right outcome is the message panel showing statusText::cannotReadFile(), no decodeFailed signal, a null image, and a white view. I check the pixel at the centre, 150,100, of a grab of pictureView(), so that no stale or partly decoded content is painted. Cutting the PNG in half keeps the header readable, so the failure probably comes at decode rather than at the size probe. That is the harder path to get right.

The new tests need the picture fixtures include and three new slot declarations. Beyond this file, the Picture class needs its Encoded kind and the loader needs to route RAW files to their previews. Those changes belong elsewhere, and this file only states the behaviour they must produce.